Hovering over objects on the map in the lift monitoring main window shows no hint. The hint window is never created: its creation only reports "Hint window" as an unavailable service. Hover hints should work again, with the hint window created on demand and hover tracking wired into the main window. Closing the window should also leave no stale map link state behind.

Right now `TLiftMain::CreateHintWindow` only calls `ReportServiceUnavailable("Hint window")`, so any code that asks for the hint window gets nothing. There is also no component that tracks mouse hover over the map to decide when to show a hint. I want `CreateHintWindow` to build a `TFormHint` parented to the main window, and to do it lazily, only when `HintWindow_` is null. That keeps the call idempotent, so repeated hover events never stack up duplicate windows. Hover tracking goes into its own `THoverHint` helper, constructed in the `TLiftMain` constructor next to the other per-feature helpers (`TMapClipboard`, `TMapTextGestures`, `TMapGraphGestures`). This follows the existing pattern and avoids putting timer logic inside `TLiftMain` itself.

In `closeEvent` I call `Links_->ClearMapLinks()` before accepting the event. A pending hover timer could otherwise still point at map link objects while shutdown runs. The `HintWindow_` and `HoverHint_` members need declaring in the header, and `THoverHint`'s use of the hint window and of the links still needs a look. A test should check that calling `CreateHintWindow` twice yields the same single window, and that closing the main window clears the map links without crashing.